When a particle system's update covers many steps, the run works out each particle's turn and sway phases in one multiplication. The one-step-at-a-time code adds them up in floats, one rounding per step, so the two drift apart. Snow swaying at 30 radians a second, stepped each millisecond for five minutes, passes 8192 radians and can drift by tens of radians (39.6 was found for a spin of 50). The sine hides nothing: particles visibly sit at the wrong point in their swing and turn. The run should match the step-by-step angles and sway phases exactly, to the bit.

Today the comparison between a run and the step-by-step reference forgives the turn and sway phases. `TurnTolerance` allows half a unit in the last place of the larger phase per step, plus a few parts in 2^24. It scales with `e.turns`, a count that `StepByStepParticles::Particle` carries only for this purpose. With a millisecond frame and 300,000 steps the allowance reaches radians, and that is meaningless for values the drawing feeds to a sine. The record "spinning and swaying a millisecond at a time for five minutes" uses a spin of 2.5 and sways of 1.5 and 2. It never grows the phases far enough to show how loose that allowance really is.

The cause is the run's `TurnAndSway`, which adds `spinSpeed * seconds * spinDirection` and `seconds * swayRate` at once. The steps add the same term n times, each time rounding in the current binade of the sum. Once the phase passes a power of two, each addition loses more, so the drift compounds. I won't widen the tolerance further, and I won't switch the steps to doubles either, because the steps are the behaviour the run stands for. Instead the run should reproduce the float sum of the steps exactly. It can do that by working out, binade by binade, where the rounded sums land, without looping over every step. That helper belongs in its own header so the run and a focused test can both reach it.

Edge cases matter for a bit-exact sum. Terms can tie halfway between two floats, so the sum's last bit decides the rounding. Terms can be too small to move the sum at all. Phases can shrink through zero when the term is negative. Sums can sit among the subnormals, overflow to infinity, or start or step as NaN. A zero step count must come out unchanged, and a negative zero plus zero must come out as positive zero, as the steps leave it. The helper's own test should loop the additions and compare the bits with `memcmp`, treating any two NaNs as equal.

With an exact run, the `turns` field goes away and the snapshot comparison uses `==` for `angle`, `swayPhaseX` and `swayPhaseY`. `==` counts -0 and +0 as equal and never passes NaN. That should be fine, since these records probably produce only finite phases, but it is worth a quick look. The exact sums probably cost more work, so the cost table and the share of the budget the exact part may take may need retuning alongside.

To pin the fix, I'll change the five-minute record to snow spinning at 50 and swaying at 30. Its phases then pass 8192 radians, where a float's unit is 2^-10, which is exactly the regime where the old multiplication drifted. I'll note that in a comment above the record.